Outputs can still overwrite files the model depends on. Today a file read at any point is protected only by its device and inode. So if an editor saves the model file, the file gets a new inode, and an output with that name can then clobber it. The bed-evolution write files are opened straight away with no check at all. The listing is protected only when its unit is passed in, and other open files, such as the section store, are not protected. Every output name should be refused when it names a file the model reads or a file open now. This should hold however that file is spelled or linked.

Right now uopen puts the device and inode of every file opened with FStatus::Old into g_inputs. uis_input stats a name and looks it up there, and usame_file compares a name against the one unit it is given. The output writer combines the two in is_protected, and it has to pass lulst down through write_batch just to protect the listing. This has two gaps. First, the inode is the only record of a read file, so a file replaced by an editor's save, which is a new inode under the old name, is no longer protected. Second, "opened Old" is a poor proxy for "a file the model needs". It catches things that are not model inputs, and it says nothing about files open for writing, such as the section store or the bed-evolution write files.

I will make the input set explicit. uinput(unit) records the file open on a unit by both inode and name. The readers of the model, include, table and hydrograph files call it, and uopen no longer guesses. uinputs_reset clears both records. uprotected(name, skip) takes the place of both old checks. It trims trailing blanks, because the names come from fixed-width fields. A name that is empty or does not exist returns false, since writing a new file can harm nothing. Then it checks the inode set. Then it uses std::filesystem::equivalent against every recorded input name, which covers the file that was replaced under its old name. Finally it checks every open unit except skip, which covers the listing, the section store and the write files without the caller having to know their units. I pass an error_code to equivalent so that a vanished input returns false instead of throwing. I leave out units with a non-empty target. Those probably write through a temporary and are not the file under that name yet. That needs a check against uopen_replace.

I keep the inode lookup instead of relying only on names because a file renamed since it was read is still found by its inode and would be missed by name. Together the two cover both ways a file can move. Comparing as files, not as strings, makes "./x", "x" and symlinks one file.

Other changes follow from this. write_batch drops the lulst parameter, and write_batch and iiwrite call uprotected. The bed-evolution code should record its write-file names and open them later, after a guard, instead of calling uopen mid-keyword. The call sites that read model files need uinput added, and I should check that each of them calls it. I am also adding a said_write call at the top of uwrite. It comes from the new notify header, and it probably lets other code see what is written to each unit.

Tests should check these cases. An output named like the model file is refused after the model file is replaced by a save-style rename. Names spelled as "./model", with trailing blanks, or through a symlink are refused. The listing and the section store are refused even though no unit is passed. A missing name is accepted. After uinputs_reset, a file from the previous reading is free again unless it is still open.